Today the Administrator's Repair gives up on any damage the engine cannot mend itself. An overwritten table page, index page or schema page gets the message "The database may be corrupted…", and the user is left with a library that will not open. Repair should rescue what can still be read. It should rebuild a damaged index from its table, copy every readable row when a table page is lost, and recover the tables when the schema is damaged. It should keep the damaged file beside the database and tell the user exactly which rows could not be saved. It should only refuse when not a single row can be read.

Right now Repair copies the database to a QHA work file, runs the engine's RepairDatabase on the copy, and checks the copy with WorkFileIsSound. If the copy is sound, it replaces the database with it. If not, the user gets a message box and the original stays untouched. The existing test DamagePage()s page 1, the last Songs page and an index page of a 400-song library. For each one it expects Repair to return false with the single "may be corrupted" box and the file byte-for-byte unchanged. That result is honest but useless. A single garbage page makes the whole library unrecoverable from the Administrator, even though almost every row is still on disk.

The cause is that the engine's repair only rebuilds indexes and compacts. It cannot work around a page it cannot parse, and it raises 3049 for a file that stays damaged. Even an index page fails this way, because the engine will not rebuild over garbage. So I am adding a second path. I keep the rebuild when it leaves the file sound. When it does not, I take a fresh copy, because the rebuild may have altered the first one. I then pass that copy to a row-by-row salvage, CDaoWorkspace::SalvageDatabase, into a new work file. That way a damaged page costs only the rows on it, and the salvage reports the key ranges it could not read. I considered retrying the engine repair or just reporting better, but neither gets the rows back. Salvaging into a new file also means the original is never written to.

Edge cases shape the flow. If not one row can be read, as when page 1 is gone and no table root can be found, putting an empty library in place would be worse than doing nothing. So Repair shows a "not one row could be read" message, leaves the file, creates no .damaged copy, and returns false. If the schema's pages are damaged, the salvage can copy into a target built with the system's standard tables. The loss report then says the table list was rebuilt. When the lost page is a table's last one, the end of the key range is unknown, and the report says "keys N and above".

The damaged file must survive every step. It is copied beside the database as Quaverhouse.qhd.damaged, or a free variant, before the replace. If the replace fails, that copy is deleted again. Any copy or replace failure leaves the database exactly as it was, with no QHA files left behind. The work file is deleted every time. The salvage file is deleted only when it did not take the database's place. The salvaged file still has to pass WorkFileIsSound before it replaces the database.

Other pieces have to change too. CFileSteps needs a virtual SalvageDatabase so tests can reach it. Error reporting moves to FileStepFailed with the path involved. New strings are needed for the salvage status, the losses box and the nothing-saved box. The header comment on Repair has to describe all of this.

The tests need to be specific. The old refusal test becomes a salvage test over four damages: index, an early leaf table page, the last table page, and the schema's highest page. I assert that the schema page is beyond page 1. Each case restores the sound file, removes leftover .damaged files, and confirms that integrity_check fails before the repair. After Repair returns true, integrity_check must say "ok". The status must start with "Repairing database. Please wait..." and end with the kept-file message. The .damaged file must equal the damaged bytes, and no QHA files may remain. For the index case I expect all 400 rows, no box, and the same index count as before. For the table case I expect between 300 and 400 rows, with the report naming exactly the missing key span. For the last-page case the report ends in "and above". For the schema case every standard table is present, all 400 rows are there, and the DatabaseVersion parameter is intact. Separate tests cover page 1 (nothing readable, file untouched) and injected copy and replace failures (damaged file kept, no .damaged left).